The CLSWM_REGDOCDADB batch class still gets a bare placeholder object from the server's class factory. Any late-bound call to it raises error 438. Sending documents through the batch class needs a working object behind that ProgID.

Today createCLSWM_REGDOCDADB returns a plain com::Object. A comment marks it as a placeholder until the batch class is built. With no members on that object, every late-bound lookup fails with 438, so any caller that creates the batch class, probably the new `send` command going through a batch sender, gets nothing usable. The other two factories in this file already return concrete types with std::make_shared: the plugin and the DAL.

Now that batch::CLSWM_REGDOCDADB exists, I'll make the factory follow the same pattern. I'll include its header and return a shared instance, and the placeholder comment goes away. Nothing else in this file changes. A test should check that creating the object through the registry gives a batch::CLSWM_REGDOCDADB whose members resolve, rather than raising 438. I still need to check that the batch class is in the build and that its ProgID registration points at this factory.